When the in-memory soil-table entry point `soil_tables` is given an input name that fits but whose derived output names (such as the `.WTD` file) would be too long, it should refuse. It should give the same log line as a PEDOPRE run on that name. It should not quietly shorten the name and carry on. Callers rely on both paths agreeing.

Today `drainprep::soil_tables` probably builds its output names through a path helper that cuts an over-long name to fit. A full `drainprep::pedopre` run on the same input refuses the name and logs an error. That means the two entry points disagree on one input. The awkward case is a name whose own length is acceptable, like 253 letters plus ".d", while the name with its `.WTD` extension is not. A check only on the input name would miss it. Rather than add a second length check inside `soil_tables` that could drift from the program's, I want both paths to derive names through the same file-naming code, so the refusal and its wording come from one place.

The test should pin down that `soil_tables` on such a name comes back not ok. It should also check that its log equals the log of a `pedopre` run on the same name and text, not a hand-written copy of the message. The input text should be a valid soil file, so the only reason for refusal is the name. The tests that read run outcomes also need a look, since the run result type they use is changing.